The pair halftoning kernel clamps two values on every pixel: the average level that picks the weights, and the combined density that picks the separation shift. Both clamps sit in the innermost loop. The wanted outcome is that the kernel drops these clamps and still gives identical output, including when tone curves run past their ends.

Right now GridValue clamps the average of the previous and current toned values to 0 .. 255 before it indexes ink.weights. PairLine clamps the combined density to 0 .. kSeparationEntries - 1 before it indexes work.separation. Each pixel is clamped once for the density and once per ink for the weights. The tone curves are fixed once the pair is filled, so the lowest and highest toned value are known up front. That means every average and every density the kernel can produce is known too. I can build the clamping into lookup tables ahead of time instead of repeating it per pixel.

So PairInk gets average_first and weights_by_average, and PairWork gets density_first and separation_by_density. Each table is its own allocated block. An entry at an index outside 0 .. 255 or 0 .. 511 holds the end value that the clamp would have given. I keep the original tables because the spread tables are filled from them.

The fill step builds these blocks after the separation shifts are settled. The release path has to free them. The minimum and the offset must use the same shift as the kernel, so negative toned values probably floor the same way in both places.

A test should run curves that go below zero and above the top. It should confirm the output matches the clamped behaviour bit for bit, and that allocation failure reports no-memory.